Copying a tree with many small folders is slow because each target folder is made durable on its own: one data flush, then renames, then one folder flush, repeated for every folder. I want copies batched across folders, up to a thousand files or 64 MiB and at the end of a pass. Every target name must still hold either the old file or the whole new one after a crash.

Today `batch_` holds only copies into `batch_folder_`. `CopyInto` calls `Flush` whenever the target folder changes, and `CopyTree` calls `Flush` after each folder's files. A deep tree of small folders therefore pays one data flush per folder, even though `FileSystem` can flush many paths in one call. The grouping by folder exists only so that `Flush` knows which folder to flush after the renames. So I record the folder in each `Pending` and drop `batch_folder_` and the per-folder flushes. In `Flush`, I then collect the folder of every successful rename. Because a batch arrives folder by folder, I skip a folder only when it repeats the previous entry. After that I flush those folders in one step. Entries created by `Later` get an empty folder, and they are never renamed. The batch limit rises to 1000 files, and the low-level call becomes `FlushToDisk`, which should flush folders as well as files.

The end-of-pass flush still needs a look. `CopyIfChanged` keeps its call, but the caller of `CopyTree` must flush what remains, including after a stop. A failed data flush or a failed rename must not list that file's folder. Tests should copy a tree of many one-file folders and confirm that every file arrives under its final name with no temporary files left. They should also confirm that a batch spanning folders flushes once for data and once for folders, and that failures are reported in order.